The on-disk folder association test covers only one desktop: the user's mimeapps.list holds no folder default of its own, and the system list picks Files. Real users often set their own folder viewer with `xdg-mime default`, for example Nemo, and hand-edited files can have comments, other types' lines, and no final newline. When Quillon takes over folders and then gives them back, the user's own viewer must come back. The real file must also match its starting bytes exactly, and `xdg-mime` must agree with the service at every step. The test should prove this on a real file.

Today the disk test builds a desktop under a temporary root, sets XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP through scoped variables, and writes one user mimeapps.list, `original`. It runs a single pass. The service reports Files, and `xdgMimeDefault` returns files.desktop. After `makeQuillonDefault` both point at quillon.desktop. After `restoreFinder` the message names Files and the file equals `original` again. Nothing checks the case where the user's file already names a folder viewer of its own.

That case matters more now. The service is learning to tell the user's own line apart from the system's choice: the resolver tracks a user index, and there are a new override text and a taking key. The memory-store unit tests cover the parsing corners thoroughly, including no file, CRLF line ends, duplicate default lines and an Added Associations section. None of them proves that the real `xdg-mime` tool reads the restored disk file the same way the service does. The disk test is the one place that can show this, so I want it to run the user-default scenario against real files.

For a user default to resolve through `xdg-mime`, a third application has to really exist. I add nemo.desktop to the fake catalog next to quillon.desktop and files.desktop. I also write a nemo.desktop entry into the data applications folder whose Exec names nemo-fm, plus an executable nemo-fm stub in the root's bin folder, as the other two have. The comment above `makeDesktop` should then say that Quillon, Files and Nemo are installed with programs on the PATH.

I could write a second TEST with its own temporary root. But the scoped environment setup and the `makeDesktop` call are the costly, repetitive part. A loop over `std::tuple` cases, each holding the starting bytes, the viewer name and the desktop id, keeps one environment and differs only in the file. Each iteration writes its bytes first, so the first pass simply rewrites `original`. Each pass then builds a fresh `FakeApplicationCatalog` and a fresh service, as a new run of the program would. That keeps a service that remembers state from the first pass from affecting the second. For this I need `<tuple>`, and both tuples need matching element types so the braced list deduces. This probably works as long as `original` is a QByteArray like `withUsersDefault`, which still needs a check.

For the second case I pick hard but realistic content. The file has a leading comment and a `[Default Applications]` group with inode/directory=nemo.desktop. It also has a text/plain line for an editor that is not installed, and no final newline. Restoring this byte for byte is the part most likely to go wrong, for example by appending a newline or reflowing the text.

With these changes the test compares three things in each pass. Before taking over, the service's handler name and `xdgMimeDefault` both match the case's viewer and id. After taking over, the message says Quillon is now the preferred folder viewer and both sources report Quillon. After giving back, the message names the case's own viewer, `xdg-mime` reports its id, and the file's bytes equal the starting bytes exactly. The comparison should use the exact bytes rather than a parsed equivalence, since byte identity is the promise.